The attribute-set and artboard-list handle checks can report success while handing back a null pointer. This happens when a handle passes the liveness check but the artboard registry cannot resolve it to a set or a document. Callers then go on to use that null object. The checks should report a bad handle whenever nothing usable comes back.

Right now CheckSet and CheckList return kBadHandleError only when call.Live rejects the slot. Once Live accepts it, they fetch the object through ActiveHost().Artboards().Set or ListDocument and return 0 no matter what that lookup produced. If the registry's view lags behind the liveness table, for example after a document is closed or a list is torn down, the caller gets success together with a null set or document. It probably dereferences that without checking. A null check at each call site would spread the same test everywhere, so I'd rather make the helpers themselves define success as "a non-null result was produced". The out-parameter is also cleared to nullptr on the failure path, instead of being left untouched.

The null-slot Violation path stays as it is. Tests should cover a handle that is live but has no backing set or list and confirm it yields kBadHandleError with a null output. They should also confirm that a dead handle and a normal live handle behave as before.